The settings tests are longer and more repetitive than they need to be. The first-run test checks each default field by hand. So when a setting is added, that test can silently miss it, and it repeats values the settings type already defines. A separate test also starts again from an empty store just to check that flags accept any non-zero value. The round-trip test builds its settings one assignment at a time. I want the tests shorter, and I want a first run to be checked against the complete set of defaults. The same coverage of flags and write order must stay.

Today the first-run test fills a VelmoraSettings with junk: Skin is 0 and PasswordHash is "x". It loads from an empty MemoryProfileStore and then asserts a dozen fields one by one: MenstrualDays 5, CycleLength 28, WeekStarts 1, UnitsFormat 1, Skin 3, an empty hash, DaylightSavingTime off and sounds on. That list is hand-maintained. Language, Zoom and TemperatureShift already exist on the struct, but the list never checks them. Any field added later would also go unchecked. The flags test then makes a second empty store and a fresh struct, writes DaylightSavingTime as 7 and Sounds as -3, and checks both flags read as on and are written back as 1.

I'll fold the two into one test. A first load on the empty store gives the defaults. I then compare the whole struct with a default-constructed VelmoraSettings, so every field is covered, including ones added later. Whole-struct equality has a weakness, though. If a default in the struct itself drifted, the comparison would still pass. So I'll also pin the headline defaults as literals. A single std::tie against a make_tuple of 5, 28, 1, 1 and 3 covers MenstrualDays, CycleLength, WeekStarts, UnitsFormat and Skin. The junk Skin and hash stay in the setup, so the test shows that loading overwrites what was there rather than trusting the constructor. After that, the same store takes the odd flag values. I reset sounds to false and load into the same struct again. That also checks that a second load over settings that are already filled picks up the new values.

For the round-trip test I'll build the settings as a const aggregate with designated initializers instead of fourteen assignments. It reads as one value and cannot be changed by accident before SaveSettings. Two things need a look first. Designated initializers need the struct to be an aggregate, and the names must appear in declaration order, so I have to check that Language, Zoom and TemperatureShift really follow Skin in the header. EXPECT_EQ on the whole struct needs an equality operator on VelmoraSettings. If one isn't there, it has to be added, probably as a defaulted comparison so it stays complete as fields grow. The expected write log, the read-back and the sounds check stay as they are.

This fits the tidying going on in the other test files. Day-writing and SQL helpers are moving out of individual fixtures into shared support, and per-field default maps are giving way to comparisons with a default-constructed struct. I won't add shared helpers here, since this file only needs the store and the struct.

The merged test has to pin several things. An empty store yields exactly the default struct, with the five literal defaults above. Sounds comes up on. Any non-zero stored value, including a negative one, turns a flag on and is written back as 1. The renamed test carries a comment saying it covers both, so a failure names both the first-run defaults and the flag rule.